The frame benchmark for handing hostile answers and new profiles to the simulator thread reports zero milliseconds whenever every frame it would count was preempted by other programs. A round with nothing measured looks like a perfect round, it pulls medians down, and the headline can show 0.000 ms with a success exit. Separately, when every frame that starts an exchange is preempted, the program claims no exchange was started and quits. Rows and the headline should say plainly when nothing was measured, medians should use only real figures, and a run with no counted frame should fail.

Right now worstFrameUntilDelivered keeps a double that starts at 0 and takes the maximum of each frame that host().lastFramePreempted() did not mark. Preempted frames only bump preemptedFrames. So if every frame of a round is preempted, the function returns 0, which cannot be told apart from a round whose frames cost nothing. Each row then takes gw::bench::median of those doubles, prints it with the min and max, and, unless it is the longest-condition profile above kAimMs, folds it into the headline worst, which also starts at 0. In the worst case the program prints a 0.000 ms headline and returns 0 without having measured anything.

exchangeStartFrames has a related flaw. It only records a frame that started an exchange if the frame was not preempted. When all twenty starts land in preempted frames, starting is empty, and the program prints "no exchange was started" and exits 1. That is false: exchanges did start, they just could not be timed. Those preempted starts are also never added to preemptedFrames, so the closing count of frames not counted is too low.

The fix I want is to carry "measured or not" in the value itself instead of hiding it behind 0. I'll use the shared gw::bench::Measured type from bench/Measured.h, which the other benchmark programs are adopting too. worstFrameUntilDelivered will collect the counted frames in a vector and return worstOf of them, which is empty when nothing was counted. In exchangeStartFrames I'll count starts on their own, add preempted starts to preemptedFrames, exit only when nothing started at all, and print a "not measured" line returning nullopt when every start was preempted. The rows switch to vectors of Measured and use medianText and medianOfMeasured, so the printed median and spread come from rounds that really measured something. I'd rather use the shared helpers than keep a local median and min/max that would have to filter the empties in every row.

The headline becomes a Measured as well. A small include lambda folds in a row only when it has a value, so unmeasured rows neither lower nor raise it. At the end, msText prints either the figure or "not measured (no frame left to count)", and main returns 1 when the headline is empty. A run that timed nothing should not pass.

There are edge cases. For the longest-condition profile, a row goes in the apart list only when it was measured and its median exceeds kAimMs. An unmeasured row falls through to include, which ignores it. worstFrameOfATakeOverEndedEarly still returns a double because the time spent ending the take-over is always measured, so I'll take value_or(ending) on the until-delivered part so an empty one doesn't win the max. adoptionFrameWithSave goes through include too. I still need to check what it returns and whether it should report nothing measured the same way. The fly benchmark's exchange-start reporting moves to the same type in parallel.

For tests, the benchmark argument tests already pin how the programs answer their arguments, and their header now says the headline is a figure of the runs measured. What should be pinned down here is that a round where every frame is preempted gives no value instead of 0, that the median leaves such rounds out, that an all-preempted exchange start prints the not-measured line and is counted as preempted, and that an empty headline gives exit status 1.